Three of the audio checks mislead. Block invariance feeds an instrument silent input and no MIDI, so it probably compares silence with silence and passes without testing anything. The double-precision check uses a fixed tolerance, so an effect with noise, modulation or chaotic behaviour fails even when its double path sounds the same. Nothing checks whether an effect's reported tail length matches how long it actually rings, although hosts use that figure to decide how long to keep rendering. I want all three to give verdicts that are meaningful and fair.

Today checkBlockInvariance opens one session, processes the same input in blocks of 4096, 1, 37 and 512, and takes the 4096 run as the reference. It warns when a run differs from the reference by more than 1e-5 times the larger of 1 and the reference peak. With --strict it also requires an exact match. For an instrument that input is silence. No notes reach the effect, so the outputs are probably all silent and the check passes on nothing. An instrument's performance is its MIDI. The comparison only means something if the same notes, pitch bend and controllers arrive at the same frames whatever the block size.

So the check first opens a probe instance, reads effFlagsIsSynth from its record, and closes it again. An instrument then goes to a separate routine that plays a MIDI performance in the four block sizes. The player that delivers each block's messages through effProcessEvents is moving into its own header so this routine can reuse it. Both paths should be graded the same way. I am pulling the threshold logic (a warning beyond 1e-5 of scale, and a strict failure on any difference) into a shared compareBlockSizes. The text stays identical for effects and instruments, and the two paths cannot drift apart. I am also updating the check's description to say that an instrument gets notes, bend and controllers.

checkDoublePrecision currently requires the double output to fall within 1e-4 times max(1, peak) of a single-precision run. That is an absolute bound, and it ignores how much the effect differs from itself between runs. A reverb with random modulation, or a chaotic filter, can fail it while its double path is fine. My plan is to open one more fresh instance before the double one. It processes the same seeded noise in single precision, so I can measure the effect's own spread. I express both the spread and the single-to-double drift in dB relative to the reference peak, with the peak floored at 1e-9. An exact match gets a -400 sentinel, which prints as "-inf dB".

If two single-precision runs already differ by more than -40 dB, the output is random by design. The check then returns "not compared" rather than failing. Otherwise the drift may reach the spread plus 6 dB, but never less than -60 dB. Beyond that it fails, and the message names the frame, the drift and the spread. The extra instance needs its own finish call.

The third change is a new "tail" check in the list. It plays an impulse, or a short note for an instrument, until the output dies away, and compares that length with effGetTailSize. In that value 0 means unknown and 1 means none. It warns when the reported tail is shorter than the actual ringing, or when the effect reports none but keeps ringing past a block. I expect checkTail to live with the timing code, alongside the instrument block-invariance routine, and its thresholds still need deciding there. Elsewhere, rendering sizes its default tail from the same opcode and the inspector reports it, so all three read it the same way.

Tests should cover the following:
- An instrument whose output depends on block size gets the warning, and one that doesn't passes.
- A plain effect's block-invariance messages stay as they are now.
- A deliberately random effect reaches "not compared".
- A deterministic effect with a wrong double path fails with both dB figures in the message.
- A silent-output effect doesn't trip the dB arithmetic.
- "tail" appears in audioChecks, and a delay that reports 1 triggers its warning.